The benchmark and test helpers can measure a random room with a fan or with wall-following diagonals, but not with diagonals that cross one another. Rooms taped that way are real cases for the outline builder, so benchmarks need a way to generate their measurement sets.

This header already has helpers such as MeasurersDiagonals and WidestView, plus InSight, which says whether two corners see each other through the room. None of them gives a set of diagonals that cross one another and still pin every corner. I want each corner from C onward to get one diagonal back to some earlier corner in sight, picked at random from the caller's mt19937. Corner C then always gets AC. The earlier corner has to be at least two steps back, so the loop over j stops before i−1, which would be a wall. Random choice tends to produce crossings, which a fan from A never does.

If a corner has no earlier corner in sight, I return an empty vector instead of a partial set. The caller can then draw a fresh room, which is what the new crossing benchmark does in a loop. Check diagonals are added separately by the caller. A test could pin that each corner at index 2 or higher appears exactly once as the second element of a pair, and that every pair passes InSight.